The query window has no working help. Pressing its Help button or F1 should open the query window's own topic in the program's help. This should hold for a new query and for a saved one. It should also work wherever the user happens to be, including typing in the SQL editor or sitting in the results grid on the Data page. Other dialogs, such as Data Link Properties, now answer Help and F1 with their topic. The query window is where people spend most of their time, so it should behave the same way.

The tests for the query window cover new and saved queries, Save, exporting and the factory, but nothing about help. The data link dialog shows the pattern I want to match. It opens a "quillory-help:context/N" address through QDesktopServices::openUrl, and the help window listens for that address. The Help button reaches it through the button box's helpRequested signal, and F1 reaches it through a window-wide QShortcut. The query window probably needs the same wiring, so Help and F1 open context 20. I still need to check whether TfrmShowQuery already has a btnHelp and what its click currently does.

The hard part is F1 while focus is inside a child that handles keys itself: the SQL memo (QueryFrame->memQuery) and the data grid (gridData). A window-level shortcut should win over those. A test that presses F1 with focus in each child will show whether it does. Going through an address rather than calling a help viewer directly keeps the window independent of the help code. It also lets a test intercept the request: QDesktopServices::setUrlHandler on the "quillory-help" scheme records every URL, and unsetUrlHandler in the destructor keeps one data row from leaking into the next. I copy the small catcher class into this test file instead of sharing it with the connection-editor test. It is tiny, and each test binary stays self-contained. It needs Q_OBJECT for its slot, so the file's moc include has to cover it.

The data-driven test should cover three cases: the Help button on a new query, F1 in the SQL editor of a new query, and F1 on the Data page of a saved query. I expect a saved query opens on the Data page, which is why the third case focuses gridData. Each case compares against a list holding exactly one URL. That pins the topic number and also catches a double request, for example if both a shortcut and the button fired for one press.